Making the faded, shadow and disabled looks for a toolbar's worth of icons is slow, and so is storing icon sets to an archive and loading them back. The benchmark only reports the combined time, which hides the cause. I want each look timed on its own fresh manager, the store time reported next to the store-and-load total, and the work itself made fast enough to meet the goals.

Right now the benchmark fills one manager and times all derived looks together, then prints one figure for storing and loading 100 icon sets against a 100 ms goal. That tells me the total is too high but not where. The cost most likely sits in the conversions. RepaintIcon walks every pixel with GetPixel and SetPixel on freshly created DCs. The alpha helpers open and release a screen DC, or create and delete a memory DC, on every call. Loading an archived icon goes through a throwaway image list.

My plan is to read both the colour and the mask bitmaps whole as 32-bit bits and recolour only where the mask is black. All the GDI reads and writes will go through one shared memory DC. That DC never selects a bitmap, and it is reused because everything runs on the UI thread. Rebuilding an icon from its colour and mask bitmaps will use CreateIconIndirect.

I still need to check that the mask bits line up with the colour bits, so I compare their sizes. SetBits also has to become public, since RepaintIcon will call it.

For the benchmark, I'll run each look alone on a fresh probe manager over ids 1 to 100 at 16 and 32 pixels. I'll capture the time after Serialize stores the set, before seeking back to load, and print it next to the total. A test should pin down that the recoloured pixels and the reloaded sets come out unchanged.